The spell checker bounds and copies the user's own setup files, so a named pipe or device file there cannot hang the window. Dictionaries in the system's data folders are not covered. Some package systems put a folder of the user's at the head of XDG_DATA_DIRS, and a pipe in its "hunspell" folder can still stall opening a window. A region with no dictionary of its own, such as xx_YY, should also fall back to its language's dictionary (xx, or another region's like xx_XX), and Ignore and Learn Spelling should work there. Tests should pin all of this down.

The spell checker only guards the user's set-up. It copies the personal word lists, the ordering settings and the user's Hunspell dictionary through Copy_Setup_File with a byte limit, so a pipe or a zero device among them is left out. Anything Enchant finds in a system data folder is opened by Enchant's Hunspell itself. Hunspell looks in "hunspell" under each XDG data dir, in Enchant's own folder and in Hunspell's folder. The head of XDG_DATA_DIRS may belong to the user, so the same hazard sits just outside what we check. The fix on the checker's side works out the folders Hunspell would search, in its order, and the dictionaries it would take for a name. That includes files that merely serve the name, such as "de_AT.dic" for "de". Whatever would be opened gets the same bounded copy, and a pipe or device is skipped.

I want Copy_Dictionary to report success as a bool rather than return quietly. The caller needs to know whether to try the next candidate. Reading the candidates the way Hunspell does also gives the region fallback almost for free: xx_YY with no dictionary takes "xx" or "xx_XX".

For the tests I need a shared data folder the fixture controls. It lives under the run's root and goes at the head of XDG_DATA_DIRS before glib first reads the dirs, because glib keeps what it read for the whole run. It is emptied before each test. The tests can then name new places: "shared dictionary words" and "shared dictionary affixes" in that folder, and "dictionary words, shared too" for the user's own file when a sound copy also sits in the shared folder.

Sound_File must give dictionary content to every place whose name contains "dictionary words" or "dictionary affixes", not only the exact names. A helper prepares the sound dictionary for these rows. For a shared place, the user's dictionary moves into the shared folder before the row's odd file replaces one half. For "shared too", the user keeps theirs and a sound copy is shared as well. A user's pipe with a sound shared copy should then still check both words.

The setup-file table gets the regular, one-byte-over, pipe and zero-device rows for the shared words, plus the pipe and device rows for the affixes. The pipe test gets the two shared places, and in both nothing may be underlined and no status message may appear. The language test gains a dictionary column. Its two xx_YY rows either remove the user's xx_XX files and build "xx", or keep "xx_XX", and "cherry" must still be underlined as unknown. The Ignore/Learn test repeats in xx_YY through SpellChecker::OverrideLanguages, so learning into another region's dictionary still sticks on reopening.

A new test checks that the system's own en_US dictionary works alone. It also places a pipe for en_US.dic or en_US.aff in the shared folder, with a sound partner file, and asserts that the pipe is never opened, counted by a Pipe_Writer, and that "chery" alone is underlined. This probably needs hunspell-en-us installed on the test machine.

One edge case comes with these pipe tests. A spell checker may open a pipe, read the first line and give up before the writer finishes. The write then raises SIGPIPE and would end the whole test program. Pipe_Writer's serving thread should block SIGPIPE with pthread_sigmask, so a failed write simply fails and the loop goes on.